The test suite has accumulated checks that repeat coverage found elsewhere or sit in tests about something else, which makes them noisy and slow to maintain. In the clock schedule tests, the test about date and clock text should check only text formatting.

`DateAndClockTexts` currently checks the `clockText` output in 12-hour and 24-hour forms. It then runs a loop over a table of day codes against day letters and calls `ClockSchedule::dayMatches`. The table covers E with U, D with F and S, N with U and M, and R with R and T. That has nothing to do with formatting text, so a failure there would show up under a misleading test name. Day matching is probably already exercised through the scheduling tests, such as `WakesOnlyWhenSomethingIsDue`. I still need to look, though, because the negative pairs like D against S or N against M must stay covered somewhere before I drop them here.

My plan is to delete the loop and keep every `clockText` expectation as it is. `dayMatches` itself does not change. If no other test reaches the non-matching cases, I will move those pairs into a test named for day matching instead of losing them. After that I will check whether the `std::tuple` form is used anywhere else in the file, so that no include is left unused.